The tests use three different names for one idea: how a run ended. The m5ctl test runner reports it as `codice`, the simulator process helper as `codice_uscita()`, and the per-outcome constants live under `codice_uscita::`. The JSON records already call the same value `esito`. In Italian "codice" also reads as the unit's programming code, and the `--codice` option sits right next to these checks. That makes assertions easy to misread. The outcome should go by one name, `esito`, everywhere in the test suite, with every check and every expected value left as it is.

Today the m5ctl tests read the result of a run from `Esecuzione::codice` and compare it against small integers: 0 for success, 3 when a port is missing or busy, 4 for a time-out, 6 and 7 in the frequency and hostile-argument cases, and 9 for a verify mismatch. In `frequenza_illeggibile` and `argomento_ostile` the line that builds the command passes `--codice` with a value such as "9" or a 100,000-digit string. The very next line asserts `e.codice` equals 7. Two unrelated meanings of "codice" sit one line apart. The simulator wrapper has the same problem with `codice_uscita()`, and the bench tests compare the record field `"esito"` against constants spelled `codice_uscita::TIME_OUT`, `codice_uscita::DIVERSA` and so on.

The root of it is naming. The record field is already `esito`. The struct member, the accessor and the constants each grew their own word for the same thing. I want one vocabulary, and `esito` is the one already in the data. So the member becomes `esito`, the simulator accessor becomes `esito()`, and the constants' namespace becomes `esiti`. I considered renaming only the struct member. That would leave `codice_uscita::` in the bench tests and `codice_uscita()` on the simulator, which is half the confusion. Renaming the record field would be the wrong direction, because it is persisted output other tools probably read.

This file only consumes the member. In it I change every `e.codice` comparison to `e.esito`: `lettura`, `programmazione`, `inizializzazione`, `esiti`, `argomento_ostile` and both checks in `frequenza_illeggibile`. The local variable named `codice` in `esiti()` is the expected value from the data table, not the member. I leave it as is. Renaming it too would sweep in churn that has nothing to do with the struct.

The rest of the rename has to land together or nothing builds. The `Esecuzione` definition and whatever fills it need updating, along with the simulator helper's accessor. The constant namespace has to change wherever it is declared and wherever production code uses it; that still needs a look. The port, file, bench, station, fault and process test files all change in step. After the edits I will search for any remaining `codice_uscita` or `.codice` that refers to the outcome. I will be careful not to touch `--codice` or the JSON `codice` field, which really are the unit's code.

No behaviour changes, so the tests pin down exactly what they pinned before. The same exit values are expected in the same cases, and the same stderr shapes still hold: a single line starting with "m5ctl: ", and under 200 bytes for the hostile argument. The suite compiling and passing unchanged is the evidence the rename is complete and faithful.